Once a running instance has answered "ok" to a later start's hand-over, an account change made before that start confirms can drop the handed files, because nothing is taken in while a change runs. An answered hand-over should block account changes until its files are imported or the later start goes away without confirming.

The guard asks readiness(), writes "ok", and then waits for "ack" when the request asks to confirm. On "ack" it calls handOver(). Otherwise it aborts the socket, and a socket that is destroyed simply leaves m_confirming. Nothing ties that waiting window to the account session. The controller's gate can therefore start a change in the middle of it, and the intake takes nothing in while the change runs. I would rather not teach the guard about sessions. Instead it gets an optional hold callback that returns a shared_ptr<void>. The guard calls it after readiness says ready and before "ok" is sent, and a null result is answered as "unavailable". The controller backs the hold with an m_gate operation token, so changes are refused the same way as for other work. The token is released through a QPointer, because the guard outlives the controller, and the destructor clears hold.

The hold must be released exactly when the files go through handOver(), or when the peer disconnects, is destroyed, or sends something other than "ack". Sharing it among all of those paths makes a double reset harmless. A test should cover both confirming and aborting. In each case beginChange must fail while the hand-over is pending, operationsOut must drop to zero afterwards, and the change must then succeed with the right task count.